The test failingWriteBlamesItsOwnFile in tst_CliSafety cannot run under an AddressSanitizer build. It preloads the fault-injection shim into the child CLI, and ASan rejects that setup because of library link order. The test should pass in sanitizer builds too, so the write-failure path stays covered there.

The test builds a QProcessEnvironment from the system environment and sets LD_PRELOAD to VX_FAULT_SHIM. It sets VX_FAULT to "rename:EIO" and VX_FAULT_DIR to a target path, then runs the CLI. In an ASan build the preloaded shim loads before the ASan runtime, and ASan's link-order check probably aborts the child before it does any work. So the test fails for a reason that has nothing to do with the error-blaming behaviour it checks.

I could skip the test under sanitizers, but that drops coverage. I would rather set ASAN_OPTIONS in the child's environment with verify_asan_link_order=0, so the injector can come first. I also add detect_leaks=0, so leak reports from the faulted process don't turn into test noise. Setting these variables is harmless in non-sanitized builds. One catch: inserting ASAN_OPTIONS replaces any value the developer already exported rather than merging with it, which seems acceptable for this one test. Other tests that use the shim may need the same treatment, and that still needs a look.